When no worker count is given, a letter batch runs one worker per core. Each letter spends part of its time waiting for the disk as it is committed, and the cores sit idle meanwhile. Large batches take longer than they need to. The default should keep the cores busy through that wait, without flooding the disk.

Today Batch::run takes options.workers when it is positive and otherwise uses QThread::idealThreadCount(). It clamps that to the queue size, with a floor of one, and derives runLength from the result. A worker that is committing a file is blocked on I/O and leaves its core idle. With exactly one worker per core, the machine is underused whenever several workers wait at once. I will double the default to two per core so that other workers fill those waits. I will also cap it at a fixed maximum of 16, because past that point the extra threads only queue up for the disk.

An explicit options.workers still bypasses both the doubling and the cap, and the queue-size clamp still applies to either. runLength depends on workerCount, so it shrinks for mid-sized batches. The Options comment has to describe the new default. The benchmark should report the worker count actually used, plus processor time, so the change can be checked against elapsed time.